When any event handler in the main window raises the program's error, for example a serial port that cannot be opened during a read, a menu action or a periodic measurement cycle, the error gets past every handler and escapes into the Qt event loop. Only start-up and closing catch it today. We want every button, menu action, checkbox and timer cycle to show such an error in the usual error box and then keep running. The measurement timer should also keep firing while that box is open, so a single failed cycle does not freeze the measurement.

Today the window connects its slots straight to the signals: cb_run, tl_read, the whole mn_* menu family and NulovnSUMY1, and Timer1's timeout, which fires every 200 ms into Timer1Timer. Only two places catch the program's error. The constructor wraps FormCreate in a try/catch on KxError and calls ShowErrorBox, and closeEvent does the same around FormClose. Every other handler lets a KxError leave the slot and unwind through Qt's event dispatch. Qt does not support that, and in practice it ends the program. A port error in a menu action or in a measurement cycle should be a message to the user, not a crash.

I could copy the try/catch into each of the fifteen or so slots. That spreads the same four lines everywhere and is easy to forget in the next slot. I would rather keep a single error boundary in a shared header, ErrorBoundary.h, with two entry points. RunGuarded runs a callable and reports a caught error. Guarded(this, &Class::method) wraps a member pointer so that connect takes it in place of the bare slot. The reporting goes through a ShowHandlerError hook that MessageBoxes implements by calling ShowErrorBox, so the box looks exactly as it does now. The two existing try/catch blocks then become RunGuarded calls with the same behaviour: the error is shown, start-up goes on with what was read, and the close still completes. Because connect still takes `this` as the connection context, the lambda goes away with the window, as the member-function connects did before.

The timer needs more thought than the other handlers. With a direct connection, Timer1Timer runs inside the QTimer's own timer event. If a cycle raises and the box opens, the modal loop runs while Qt is still delivering that timer's event. I believe Qt does not deliver the same timer again until that event returns, so measurement stops for as long as the box is up. Making the connection Qt::QueuedConnection means the timeout only posts the cycle. The timer's event finishes at once, and the following cycles run inside the box's message loop. I will say this in a comment beside the connect, because the queued flag looks arbitrary otherwise. One edge I still need to check: a port that stays broken would raise again every 200 ms while the first box is open, so I should look at how the boundary or ShowErrorBox copes with boxes stacking up.

The same boundary belongs in the other windows so the rule holds program-wide. Tport's combo and cancel slots, its showEvent and done overrides, Tfile_sampling's OK button and its Enter-key path, and TGridMeas's Konec1 all need it. While I am in Tfile_sampling and TGridMeas, I will pass them the SettingsStore, a record source and a period function instead of having them reach into the global orbena52 and file_sampling. That drops their includes of Hl_modul.h and ProgramWindows.h and lets them be built in isolation.

Other points to keep straight: the closeEvent path still sets closing_, stops Timer1 and accepts the event after a failed FormClose. Also, code after the throw inside a guarded block must not run.

The existing Raiser test throws from event() directly. It should now wrap the throw in RunGuarded and return true, and check that the error reaches the error box, that after_raise stays false, and that the event counts as handled. A test of a wrapped slot through Guarded would be worth adding too.